The application object creates, starts and owns the simulated radio itself, so the shell depends directly on the simulator. A test also cannot stand in for the radio or check whether the application tried to start one. The `--demo-radio` behaviour should stay as it is. The difference is that whoever launches the application decides how a demo radio is started and keeps it alive. The application should only learn the device path it gets back. The application tests should follow the headers to their new places and cover both the path where the demo starts and the path where it is skipped.

Today `StartupOptions::demoRadio` is a plain bool. When it is set, `CProgramApp::StartDemoRadio` does nothing if a port number is already stored for the current app. Otherwise it builds a `CDemoRadio` and starts it. On success it puts the device in the status bar and keeps the radio in `m_demo`. `KeepDemoPort` then reads `m_demo->DevicePath()` to keep `g_portName` pointed at the simulator, and `ExitInstance` resets `m_demo`. The tests can only look at `app.DemoRadio()`, so they are tied to the real simulator.

I want to turn `demoRadio` into a `std::function<std::string()>` that starts a radio and returns its device path, or an empty string if it fails. The application keeps only that path in `m_demoDevice`. When the path is non-empty it sets `g_portName` itself and shows the message. `KeepDemoPort` uses the stored path, and `ExitInstance` clears it. An empty function means no demo, so `if (options.demoRadio)` still works. The test helper's explicit `demoRadio = false` can then go.

Ownership moves to the caller, which is why I prefer this to injecting a factory that returns the radio object. `main` declares a `CDemoRadio` before the app and only sets the callback when `--demo-radio` is given. That way the radio outlives the app, which talks to it until shut-down. The tests do the same: declare the demo first, then the app.

The tests should pin down two cases. In the first, the real callback yields a `/dev/` path that matches `g_portName` and appears in the status message. In the second, a port is already stored: a recording callback must never run, `DemoRadioDevice()` stays empty, and `g_portName` reads "COM2". This test file also needs its includes updated to where the headers now live. That means `app/demo_radio.h`, `shell/program_view.h`, `transfer/process_dialog.h` and the `ui/` services.